The main board's menu items for customers (N31), points redemption (N18), redemption query (N32), follow-up entry (N34) and follow-up query (N35) open nothing today. Each should open its own window so staff can manage customer data, points and follow-up visits from the board.

The test data table for itemsOpenTheirWindows pairs each board item name with the window class it should open, covering items like the card query tool and bill merge/split. The member windows for customers, points redemption and follow-ups now exist under members/ui. I am wiring them in registerWindowOpeners, so this table needs a row for each new mapping. Otherwise a missing or misrouted opener would go unnoticed.

N31 differs from the others. The customer list is shown non-modally through single<Tkehu_list>, with its mode and search text reset to empty, and then it is raised and activated. The other four go through modal<>. A row per item that asserts the opened window's class should catch a typo in an item name or a swapped class. The modal versus non-modal difference probably depends on how the test's helper detects the window, and that still needs a look. The check-in form also reuses Tkehu_list in a pick mode, but that path sits outside this table.